The layout details dialog tests still refer to several controls by bare numbers: the hidden return-visits box and its label, and the visible studies label. Other controls in the same dialog already have named ids in the resource header. Every control the tests touch should have a named id there, and the resource-id check should confirm those labels belong to the layout details dialog. Then a renumbering shows up in one place instead of as silent mismatches.

The details namespace of the resource header names the header X and Y box bases, the body top box, the second-studies box, the remarks box, the second-studies label and the restore button. It does not name 1072, the return-visits box that the template hides, or its label 1078, which the template also hides. It also does not name 1075, the studies label. The layout details test checks exactly these: that 1072 and 1078 are not visible, that 1075 is, and what text 1072 holds. So the test uses bare literals for them. I am moving that test onto idc::details names, and it needs ids for these three as well. I'll add them next to their neighbours in numeric order and mark the two hidden ones in a comment. I'll also widen the comment to say the block now holds some labels, not only body slots.

I'm adding named ids rather than computing offsets from kBodyTopBox, because labels don't sit in the body slot sequence. The resource-id test should gain rows that pair kStudiesLabel and kReturnVisitsLabel with idd::kLayoutDetails, so a wrong number fails there. kReturnVisitsBox probably needs a row too; that still needs a check. While I'm in the file, I'll realign the trailing comments on the kCardOfCards/kOneCardTitle/kListTitle group. That change is formatting only.